Laying a light over a full-size picture, as an export does, keeps the whole stretched overlay in the imaging library's form beside the picture, which doubles the memory needed. Pixel-by-pixel blends should use far less memory and give exactly the same picture.

Today layLight builds one library wand holding the light's overlay, stretched to the picture's full width and height, and hands it to run_effect_function as a single step. For a large export, that overlay sits in memory next to the picture. Memory stays bounded if the overlay is kept as a raster and only a strip of rows at a time goes into the library's form. That only holds for blends that treat each pixel alone and leave the picture untouched outside the overlay: multiply, overlay, screen, soft light, linear dodge and over. Any other blend, such as difference, stays a single band of the full height. The lower bands are laid directly with runEffectOperation, bottom up, each with its row offset carried in sigma. The top band goes last through run_effect_function, so the routing of the result is unchanged. I need to check that runEffectOperation really reads sigma as the vertical offset for function 35.

I will state the band size in the header, next to layLight, so tests can use it. The test should compare banded against whole for each blend, including difference, which takes the whole-overlay path. It should cover heights below one band, exactly one band, and several bands with a partial last band, and require zero difference at the band edges.